Opening a named pipe as a program file hangs, because the open waits for a writer that never comes. Devices and other special files also fail with a different error than folders. Anything that is not a regular file should be refused at once with ERROR_ACCESS_DENIED, as Windows does.

Today `MappedFile::Open` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only afterwards calls `fstat` to check the type. On a FIFO that open blocks until a writer appears, so the type check never runs. When the open does return, a directory maps to `kErrorAccessDenied` but any other non-regular file maps to `kErrorInvalidParameter`. I will open with `O_NONBLOCK` so the open returns straight away; that flag makes no difference to a regular file mapped with `mmap`. I prefer this to calling `stat` on the path first, because the path could change between the check and the open, and the open could still block. Every non-regular type will then give `kErrorAccessDenied`.

The early returns call for a small RAII guard on the descriptor in place of the single `close` at the end. I am also dropping the `MADV_SEQUENTIAL` hint, so the header comment should stop promising one sequential pass. The comment should say instead that only regular files are mapped, and that the view lives as long as the object. The header uses `size_t`, so it should include `<cstddef>` itself. Tests should pin down these cases: a missing file gives `kErrorFileNotFound`; a directory and a FIFO both give `kErrorAccessDenied`, and the FIFO must not block; an empty file succeeds with empty bytes; a moved-from object's view is empty.